Buffer-size auto-detect in the audio configuration window is unreliable when it is wired to a real player. The player sends its engine status from inside its render lock. When a step's time is up, the editor judges the step right then and may switch to the next buffer size, all within that report call. Switching sizes there runs against the player's own locking and can make the detection stall or misjudge. Auto-detect should judge each size from the first status after the step's time, then move on to the next size without interfering with the player's rendering.

Today onEngineStatusReceived checks whether stepClock has passed autoDetectStepMs. If it has, it calls judgeAutoDetectStep on the spot, comparing status.underruns with stepUnderruns. That judgement can set the next candidate size and emit bufferSizeChanged, and it does so while the player is still inside the call that reported the status. The comment I intend to add makes the point that the report comes from inside the render lock. So I want to defer the judgement to a queued call and let the report return first.

I could queue a lambda that carries the underrun count. But onAutoDetectStep already exists as the timeout path for "no reports came at this size", and it already returns early once auto-detect has ended. So I capture the count in a new stepEndUnderruns, set a stepEnded flag, and queue onAutoDetectStep. When stepEnded is set, it judges with the captured count. Otherwise it keeps the deadline meaning, and I reword that comment to say two reports did not arrive. The flag also stops later statuses from queueing a second judgement before the first one runs. It has to be cleared in beginAutoDetectStep and in endAutoDetect, and the header needs both new members.

There is one edge case. The deadline timer could fire while a queued judgement is pending. Whichever runs first judges the step as ended, with the saved count, and the next step's begin clears the flag. It is probably worth checking whether a second pending call could then misfire against the next step. A test should drive the editor against a real KeltPlayer on the test audio server and check that detection runs to completion and settles on a size.